The integer and real cell parsers return only a number, so a cell that holds no number at all, or just a sign, reads as 0, and a cell with text after the number reads as if the text were not there. Callers cannot tell a real zero from a missing one, or check that the whole cell was numeric. They need both the value and how far the number reached.

Today parseIntCell skips C whitespace, takes a sign, and builds the digits in a long long that is capped at INT_MAX + 1, so INT_MIN is reachable and larger inputs clamp to INT_MAX or INT_MIN. parseRealCell calls strtod_l (or _strtod_l on Windows) under a static "C" locale, but passes a null end pointer, so where the number stops is lost. Both report only the value. I want both parsers to return the value together with the count of characters used. A count of zero means no number was found, and a count short of the cell length means trailing text. I keep the parsing rules as they are: the same whitespace skip, the same clamping, the same locale-fixed strtod.

For integers I note where the digits start. If no digit follows, the result is {0, 0}, so whitespace or a lone sign does not count as consumed. Otherwise the count runs from the start of the text to the last digit, including leading whitespace and the sign. For reals I pass an end pointer. strtod leaves it at the start when nothing converts, which gives a count of zero in the same way. The old names go away, so every caller has to be updated. That probably means the code that now reads cells through cellText, which knows each cell's length. Tests should cover an empty cell, whitespace only, a lone "-", "0" against "", "  12abc" consuming four characters, "-2147483648", clamping on overflow, and a real such as "1.5e" stopping before the dangling exponent.